Integer argument reading has two range problems. A 64-bit signed argument given a number above the signed 64-bit maximum is silently accepted as a wrapped negative value instead of being rejected as out of range. An unsigned argument is refused whenever its JSON value is stored as a signed integer, even when that value is zero or positive. Both should follow the declared range: reject out-of-range values with the existing "out of range" error, and accept every non-negative value for unsigned reads. Byte-array elements should be range-checked just as clearly.

The JSON library stores a parsed non-negative number as unsigned, and is_number_integer() is true for both signed and unsigned storage. In ArgReader::int64, the is_number_integer() test runs first, so every unsigned value goes straight to get<std::int64_t>(). The following is_number_unsigned() branch, which should report "out of range for a 64-bit integer", is never reached. A value such as 9223372036854775808 wraps to a negative number and is accepted. In uint64 the reverse happens: any value stored as signed fails, including non-negative ones. That can occur when a Json is built in code from a signed type rather than parsed.

I'll move the unsigned check ahead of the general integer check in int64. It compares against std::numeric_limits<std::int64_t>::max(), reports the existing out-of-range message when the value is too large, and casts otherwise. The file probably needs <limits> included, which I still have to check. In uint64, a signed value that is at least zero is cast and returned, and the "expected a non-negative integer" error stays for negatives. For bytes, the current check reads every integer element through get<std::int64_t>() and depends on large unsigned values wrapping negative so the < 0 test catches them. I'll make that explicit by checking the unsigned and signed representations separately against 0..255. Since a valid element is then known to be non-negative, reading it through get<std::uint64_t>() for the push is fine.

Tests should cover the following:
- int64: accepts INT64_MAX and rejects INT64_MAX+1 with the out-of-range message, and negatives still pass.
- uint64: accepts a Json built from a non-negative std::int64_t, rejects a negative one, and accepts UINT64_MAX.
- bytes: accepts 0 and 255 and rejects 256, -1 and a value above INT64_MAX, each with the element index in the error.